The shared lock wrapper's source no longer matches the project's current formatting style: its destructor and lock methods sit on single lines, which the style now rejects. It should be brought into line so format checks pass and the code base reads consistently. Behaviour must not change.

CSharedLock is a thin wrapper over a pthread read-write lock. The destructor calls pthread_rwlock_destroy. lock and unlock pair pthread_rwlock_wrlock with pthread_rwlock_unlock. lock_shared and unlock_shared pair pthread_rwlock_rdlock with the same unlock. Each of these bodies is written as a single-line function. The formatting rules the project now applies probably no longer allow short function bodies on one line. Several other files are being re-wrapped to a wider line and have their includes re-sorted in the same pass, which points to a formatter configuration change rather than anything specific to this class.

I am simply reformatting each body onto its own lines. I am not exempting the file with formatter-off markers, because that would keep this small file permanently out of step with the rest. Nothing semantic moves. The calls, their order and the member they act on stay exactly as they are, and the constructor is untouched. No new test is needed. The file should compile as before, the formatter check should report it clean, and existing users of the lock should behave identically.